Which folder holds word recordings, and the rule that a teacher's own recording beats the bundled one, is known only inside the word-voices code. Anything else that needs a word's recording has to go through that code or repeat the folder name. The content locator should answer "where is this word's recording?" itself, so the lookup and the teacher's word-sounds folder are defined in one place.

Right now this file keeps a private constant for the "sonidospalabras" folder name and a free function, findWordRecording, that passes it, the word and ".wav" to content.locate. wordVoices calls that function. It then labels a recording as Teacher when its path starts with content.userFolder() plus a slash, which is the teacher's root folder rather than the word-sounds folder under it. So the folder name lives here, not in the locator that owns the content layout. I plan to have the locator resolve word recordings itself, teacher first, and give the teacher's word-sounds folder on request. That is better than exporting the constant, because the layout stays in one place.

The Teacher prefix check then uses that word-sounds folder plus a trailing slash, so a sibling folder whose name only starts the same way cannot match. The guard that the teacher's root folder is non-empty stays as it is. The header loses the declaration and its comment, and wordVoices' comment should say teacher recordings come first. The test teachersRecordingComesFirst must call the locator, and it should still pin down that a teacher's file wins and that a word with no recording gives an empty string.